Resolving a host name that has no valid ASCII form still hands it to a resolver thread, which blocks and fails anyway. Such names should return an empty address list at once, without spawning a thread or leaving work pending on the event loop.

Today Socket::resolve first tries the name as a literal address through HostAddress::setAddress. Anything that is not a literal goes to callInThread, which runs HostAddress::getHostAddressByName on another thread while the calling coroutine waits. That holds even for a name that cannot be turned into ASCII form, such as an invalid IDN label. A lookup like that cannot succeed, yet it costs a thread round trip and keeps a call pending on the loop. The new cleanup checks in the tests, which require pendingCount() to reach zero, make that lingering work easier to notice.

I plan to ask QUrl::toAce for the ACE form and return an empty list when it is empty. That needs a QtCore/QUrl include. I keep the literal check first, because an IPv6 literal could convert oddly. Validating inside the thread would not help, since the goal is to avoid the thread altogether. A test should show that an invalid name returns empty quickly and that no thread call is made.